On the debug log screen, pressing Escape while the overflow menu is open should close just the menu and leave the user on the page. A second Escape should then leave the page as usual. One keypress should not dismiss more than the user can see they are dismissing.

The debug log screen has a menu that opens from its menu button. Escape on this page also works as "back" through the navigator. I suspect the menu's own Escape handling and the page's back handling both react to the same key. The likely result is that a single Escape with the menu open also pops the screen, so the user loses the log they were reading. I still need to check exactly where the key goes today. The fix belongs with the menu: while it is open, it should take Escape and stop it there. I prefer that to teaching the navigator about popups in general, because it keeps the rule local to the control that owns it.

The ordinary case must not break. Once the menu is closed, Escape must still leave the page, so the key may only be held back while the menu is visible. The override sheet on this screen probably deserves the same look, but I will leave it unless it shows the same problem. The test should open the screen, click debugMenuButton and settle. It should assert that debugMenu is visible and press Escape once. After that, the menu should be hidden and navigator->isActive(screen) should still be true. A second Escape should then leave the page.